When a command or the model streams a long output, the stream renderer keeps its own copy of everything already written into the current block. The block on screen holds that text too, so a long output sits in memory twice for as long as the block is the current one. This is wasteful, and more so now that the plain document is meant to bound what it keeps for huge outputs. The renderer should hold only the text that has arrived but has not yet been handed to the block. What the screen shows and when it gets flushed must not change.

Today `StreamState` tracks the current block with two fields. `current_content` accumulates the whole text of the block: it is seeded with the opening text in `append_content` and in `try_stats`, and it keeps growing as chunks arrive. `shown_bytes` records how much of that has been sent out. `flush_pending` sends the unsent suffix as `current_content.substr(shown_bytes)` and moves `shown_bytes` to the end. `on_flush_timer` and `set_flush_deadline` test `shown_bytes < current_content.size()` to decide whether anything is waiting. Nothing is ever trimmed, so the renderer's copy grows with the output even though the block already has all of it.

What the renderer really needs is the unsent text, not the whole history. So I'll drop `shown_bytes` and let `current_content` mean "pending, not yet flushed". When a block opens, the opening text goes into `OpenBlock` as before and `current_content` starts empty, because that text is already delivered. The same holds for the stats block in `try_stats`. `flush_pending` can then move the string into `AppendText` instead of copying a substring. I'll call `clear()` after the move because a moved-from string is only valid-but-unspecified. Every "anything waiting?" check becomes `!current_content.empty()`. The resets in `on_chunk` and `forget_detached_line` simply stop touching the removed field. I could instead trim the flushed prefix and keep `shown_bytes` at zero, but that keeps a counter that is always zero. Holding just the pending text is simpler and makes the state mean one thing.

The risk is any other reader that treats `current_content` as the whole block text, for example something that re-renders, inspects, or compares the block's full content. The append path in `append_content` and any such readers still need a look to be sure they only relied on the pending part. Other edge cases: a flush right after opening a block must now emit nothing and set no deadline. A stats block must not later re-send its `> ` line. A detached or reset line must leave nothing pending.

Tests should pin down that the first chunk of a block arrives only through `OpenBlock` and is never repeated in a later `AppendText`. Each `AppendText` should carry exactly the bytes received since the previous flush. `set_flush_deadline` should leave `flush_at` unset when nothing is pending. After a flush, the renderer should keep no copy of text it has already delivered.